Reading written values from many INI files in one batch is slower than it needs to be. For each file the batch either looks the values up in a parse already held in memory or reads the file from disk and scans it, and it does every file one after another on the calling thread. When a game loads dozens of configuration files at once, this serial disk reading and scanning dominates. The batch should finish faster on machines with several cores. Every value must come out exactly as before, missing or unreadable files must still give defaults, and an out-of-memory failure must still reach the caller.

Right now `ReadValuesAsWritten` groups the reads by native path into `byFile` and then walks the files in order. For each file it builds a `TWantedValues`, checks `PendingParse` and then `Cache().Trusted` for a held parse, and otherwise reads the file into one shared `bytes` buffer with `ReadRegularFileAt`. It then calls `Scan` (a failed read clears the buffer, so every value falls back to its default) and finally `Give`. Each file waits for the one before it, even though the files have nothing to do with each other. Only `bytes` is shared, and only because it is reused as a buffer.

I want to split the work in two. Held files are cheap and touch the pending-parse map and the cache, so I keep them on the calling thread in a first pass, and I collect the rest into a `toRead` list. The files in that list are then shared out between a few threads through an atomic counter. Each thread takes the next index, builds its own `TWantedValues`, reads into its own buffer, scans, and gives. A read belongs to exactly one file, so every value is written by the thread that handles its file, and no two threads write to the same read. I still need to check that `Give` only assigns into the read's own output and touches no shared state, such as reference counts on the caller's strings. I cap the number of threads at a small constant, four. That is enough to read at disk or memory speed, and more threads would mostly wait on each other. The count is also bounded by `hardware_concurrency` (at least 1) and by the size of `toRead`. The calling thread itself is one of the workers, so if there is nothing to read, no thread is spawned and the work loop returns at once.

There are two failure paths. If `std::thread` construction throws `system_error`, I stop creating helpers, and the threads that already exist, at least the caller, drain the queue. If a worker throws, which is realistically `bad_alloc` from the buffer or from the vectors inside `TWantedValues`, it sets the counter past the end so the others stop after their current file. It stores the first exception under a mutex, and after all the joins the caller rethrows it. This keeps the old behaviour where an allocation failure reaches the caller, instead of calling `terminate` on a helper thread.

While I am in `TWantedValues`, the names it stores for sections and keys are `string_view`s into the callers' `TIniValueRead` strings. Those are scattered across the records, so every `SameText` comparison during a scan probably misses the cache. This gets worse when several scans run at once. I want to copy each distinct trimmed name once into a single `names_` string and keep only an offset and a length. A `View` helper turns those back into a view for the constructor's `SameText` comparisons, `Scan`'s section and key matching, and `Lookup`'s `FindSection`/`FindKey`. Offsets stay valid as `names_` grows, which views into a growing string would not. `WantedKey::value` still views either the thread's own `bytes` or the held parse, and `Give` runs before that buffer is reused, so that lifetime is unchanged.

Doing the read and scan on every file at once and then handing results back was the other option the code suggests. But it would keep every file's bytes alive at the same time. Handing files out one at a time keeps memory at one buffer per thread.

Tests should cover a batch that mixes held parses, on-disk files, missing files and repeated or differently cased section and key names. The results must match the sequential behaviour exactly, with defaults for the missing files. Batches with one file and with no files to read should also work. If possible, a test should check that an allocation failure during a scan propagates to the caller.